The updater has two entry points, a normal update and finishing a pending install, and each carries its own copy of the run guards. Those guards refuse a second run while one is busy, refuse when the program's folders are not writable, and restore the controls if a step throws. Both paths should share one set of guards so they cannot drift apart.

RunUpdate and FinishPendingInstall each open with the same preamble. They return if the updater is disabled or Busy_. They look for the first unwritable folder among FoldersWrittenFirst() and report it before logging. They write "Updater is running... " and set Busy_. Then they run their steps (RunSteps or FinishPendingSteps) inside a try block that catches everything, calls RestoreControls, clears Busy_ and rethrows. The copy in FinishPendingInstall has already lost the comments that explain the guard. The next change to one copy could easily miss the other. I'll move the whole preamble into a private RunOnce that takes a pointer to a member function with no arguments, and have both entry points call it with their steps. A virtual hook or a std::function would be heavier than this needs, and both step functions already share the same signature.

The header needs the declaration and a comment saying what RunOnce refuses and what it restores. Tests should check that both paths refuse while Busy_ is set. They should check that both report an unwritable folder without writing the log line. They should also check that a throwing step leaves Busy_ false and the controls restored.